The FameNode treasure fields are named max_reached, progress and growth, which are unclear and inconsistent across the console, party stats code and tests. Rename them to names that say what they hold, and take the battle-call declarations out of the devtools header so console code reaches battle debugging through the battle module.

Right now the console's run_full walks every treasure record through fame_find_nth until it returns null. For each one it sets max_reached to 1 and level to 10. The party stats code writes the same flag when raise_treasure_levels caps a treasure, clears progress at that point, and reads the per-treasure stat deltas from growth. Those names fit poorly. progress is really an experience value, and the tests now build treasures with a 1000 experience value, which makes that clear. growth holds bonuses added to max_hp, max_mp and max_sp. So I'm renaming the fields on FameNode to maxed, exp and bonus.

Every user has to change in the same step: this console file, the party stats code, and the tests that compare maxed against a plain 1 instead of 1u. That suggests the field's type may be changing, which I still need to check in the FameNode definition. At the same time I'm moving off devtools/battle_calls.h. Here I'll include battle/fight_debug_atk.h, and the other devtools file will get battle/fame.h directly. I should confirm nothing else still includes the old header.